Which hosts get a changed latency reported at once is decided by comparing against bare numbers (7, 21, 26, 38, 45). Nobody can tell which DAWs those are. The checks should name the hosts, so they can be reviewed and kept right, with no change in behaviour.

Right now ReportsLatencyAtOnce compares the host int from GetHost against the literals 7, 21, 26, 38 and 45. A reader has to look up the host id table to learn that these are meant to be FL, Logic, Studio One, Waveform and Sadie. If the table ever gets renumbered, this check goes wrong without any warning. The per-block refresh check in the processing code has the same problem: it uses two local constants, kHostRefreshingPerBlockA and kHostRefreshingPerBlockB, with the values 2 and 9. Those names still don't say which hosts they are.

I'll include core/HostId.h and compare against the plug::kHost* constants directly. Adding more local aliases would just repeat the A/B problem. In the processing code, the two constants become a small predicate for Pro Tools and Ableton Live, so both checks read the same way. The risk is a wrong mapping: each named constant has to equal the number it replaces. A test should pin that the set of hosts is unchanged. For the five named hosts the function returns true, and for a host outside the set, such as Pro Tools, it returns false.